The rescan benchmarks no longer describe the rescan as it now works. The rescan judges sets on worker threads, so the in-window benchmark stops timing as soon as the click returns. Nothing measures a second rescan of an unchanged library, which should reuse the zip listings it already has. There is also no baseline for how fast one core can simply open and list every zip. I want the benchmarks to time the whole rescan, report CPU time alongside wall time, cover the unchanged rescan and the single-core libzip baseline, and count how many zips were read.

The benchmark file builds a generated library in two shapes, many small sets and a few large ones. It then times the indexed rescan, a plain per-file walk of the zip entries, the rescan through the ROM browser window, and a Python zipfile script. The header comment still describes the indexed audit as a single run. It needs rewording: the rescan now uses every core, is compared against a one-thread plain walk, and has a one-core floor. I also want it to say that rescanning the same library takes the zips from the zip cache.

The window benchmark is the part that actually breaks. With the rescan split into a RescanSession that hands sets to a QThreadPool, clicking "Rescan" only starts the work, and the results arrive through the event loop. The probe would stop almost at once and the timing would mean nothing. So after the click I pump QApplication::processEvents with WaitForMoreEvents and a short timeout while form->ScanRunning() is true, and only then stop the probe. The GUI tests do the same thing in their RescanAndWait helper. The benchmark can skip that helper's ten-second cap, because there is no assertion to report and a hang would be obvious anyway.

For the unchanged rescan, the zip cache trusts a zip whose size and modification time match. That only holds for files written some time ago, since a zip touched just now could still be changing. The generator writes every zip seconds before the benchmark runs, so nothing would ever be trusted. I add a small Backdate helper that sets each file's last write time to one hour before now. I call it on every zip the generator writes, including the damaged ones written as plain bytes, so the cache is judged on the whole library. BM_RescanUnchanged then runs one warm-up RescanAllSets with a ZipListingCache, times repeated rescans with the same cache, and reports ReadsThisRun as zips_read. That count should be zero in the steady state, which is the number that shows the cache is working. I still need to check how RescanAllSets takes its extra arguments. I expect the empty callbacks and the cache pointer to be the new trailing parameters.

For the floor, I want something that does the least work a rescan could: open each zip with libzip, stat every entry, then discard the archive, all on one core. I put that in a small header, ListEveryZip, that walks the folder with opendir and counts zips and entries. Counting keeps the work from being optimised away and lets me check the floor touched the same files as the rescan. Damaged zips fail zip_open and are not counted, which matches what a rescan could list. Only the first ROM directory is walked, and that is the one the generator fills.

Because the rescan is now parallel, wall time alone hides the cost, and one core's floor has to be read against process CPU. So the shared Shapes setup adds MeasureProcessCPUTime next to UseRealTime. That shows whether the threads add overhead beyond the floor, and whether the unchanged rescan really spends almost nothing. The two new benchmarks are registered with the same shapes.

What the numbers should show: zips_read at zero for the unchanged rescan; the floor's zip count equal to the number of readable zips in the library; and the window benchmark's time covering the full rescan, not just the click.